Source files across the project are not formatted consistently. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as the long DecodeRecordNTFS condition in the fuzz harness. I want the code brought into one uniform style so reviews and future diffs stay clean. No behaviour should change.

In this fuzz harness, the file includes "volume/MftRecord.h" before "fuzz/RecordChecks.h", which breaks alphabetical order. Its check that calls DecodeRecordNTFS, compares the result to RecordStatus::Ok and tests !file.Resident sits on one very long line. The other sources have the same problems: jumbled include blocks, long streamFileContent lambdas, long std::min expressions. Sorting includes by hand in one file and leaving the rest would not fix anything, so I am reformatting the whole tree to one style that wraps long lines and sorts includes alphabetically.

The edit here is layout only. I swap the two includes and break the condition after the &&. The logic of the run-length require loop does not change. Include order could matter if a header depends on something an earlier include pulls in, so the build is the real check. The harness and the existing tests should compile and behave exactly as they did before.